The SVG decoder is about to be confined by Landlock to reading only what drawing needs, and the memory figure the app records for each decoder is unreliable. After exec, the kernel's peak for the child is the larger of the decoder's own and the app's peak at spawn time. When the app is the larger, we fall back to whatever we last sampled. Each drawing that finishes should report the decoder's own true peak resident memory. Users on kernels without Landlock should also be warned once that the decoder cannot restrict its file reads there.

Today the rasterizer spawns the decoder and reads its answer into an `Answer`: two 32-bit sizes, then the premultiplied ARGB32 rows. Any byte after that is treated as wrong. When the drawing ends, `Child`'s destructor reaps the process and passes `ended` the kernel's `ru_maxrss` in bytes, but only when that exceeds `spawnerPeak`. Otherwise it passes `seenPeak`, the most we last saw the child holding. The reason is that exec carries the spawner's high-water mark into the child. A large app therefore hides the decoder's real peak, and the sampled figure can miss a short spike between looks. That figure feeds memory accounting for other decoders, so an understated peak matters.

The decoder can know its own peak exactly from VmHWM in its status file. It opens `/proc/self/status` before it confines itself to reading and drawing and rereads it through that descriptor, so the read still works after Landlock shuts off new /proc opens. It will write that value, eight bytes, right after the rows. On my side, `Answer::readFrom` gains a third stage after the rows that fills `peak_`. The "anything past is wrong" byte moves past the peak. I'm adding `complete()`, true only when size, rows and peak have all arrived. `take()` uses it, so an answer cut off anywhere, even in the peak, gives no image. `peak()` returns the peak only when the answer is complete. I considered trusting the kernel figure and keeping the answer as it is, but the exec inheritance is exactly the problem. Sampling more often only narrows the gap without closing it.

`Child` gets an optional `toldPeak`. On `Read::ended`, after `child.look()`, I set it from `answer.peak()`. The destructor prefers it, and otherwise keeps the current rule of `told` if it beats `spawnerPeak`, else `seenPeak`. That rule still matters for a decoder that died or was killed before finishing: its word isn't there, so the kernel and our samples are all we have. A decoder that wrote its rows but not the peak now produces no image. The decoder and the rasterizer have to ship together, and I need to check that the build and install keep them in step.

For the warning, the constructor already warns when the decoder is missing. When it is present but `decoderconfinement::landlockVersion()` reports 0, I'll add a `qWarning`. It will say the decoder can't confine its reading to the files drawing reads on this kernel, and that its system call filters still hold. That matches what the confinement header now promises: read restriction only where Landlock exists. This needs the new include and `<optional>`. The comments on `Child` and `Answer` also need rewording so they describe the told peak.

Edge cases in the reader: the peak may arrive split across reads, which the `told < sizeof peak_` offset handles the same way the rows are handled. A zero-pixel image makes `bytes()` zero, so the peak follows the size directly. An extra byte after the peak must still return `wrong`. The `ended` return should also stay correct when the stream closes right after the last peak byte.

Tests should cover several cases. A full answer with size, rows and peak gives the image, and `ended` receives exactly the told peak. An answer missing some or all of the peak bytes gives no image and leaves the peak unset. A trailing byte is rejected. A decoder that dies mid-answer falls back to the kernel-or-seen figure. Finally, the constructor should warn only when the decoder exists and Landlock is absent.